The widget helper module still carries four builders, lineBox, pickList, makeGrid and namedGrid, that create and name line edits, combo boxes and table grids in code. They probably have no remaining callers, since the screens appear to get their widgets by other means. Dead helpers clutter the header, mislead readers about how screens are built, and cost upkeep, so they should go, leaving only helpers that are actually used.

Right now lineBox makes a QLineEdit, names it, adds the DigitsOnly validator when asked and calls selectAllOnFocus. pickList makes a QComboBox, names it and calls refuseTyping. makeGrid wraps setUpGrid over a fresh QTableView, and namedGrid calls makeGrid with its own QStandardItemModel and then names the grid. Each one is a thin convenience over a helper that stays in place: selectAllOnFocus, refuseTyping and setUpGrid remain and cover their behaviour for widgets made elsewhere. Before I delete anything I still need to search the whole project for callers of all four names, because a missed one will fail at compile time. The helper lineBox relies on, DigitsOnly, probably has other users, so I keep it. I considered leaving the builders in case they become useful later, but unused constructors hide how widgets are really wired.

The header declarations and their comments go as well. The comment on cell(const QTableView*, ...) currently says "a grid made by makeGrid", so it has to be reworded to refer to the grid's model. That overload only reads cells through the grid's model, and nothing about it changes. No behaviour changes, so there is nothing new to test. A clean build, plus the existing tests for fillGrid, cell and setUpGrid still passing, is enough to confirm nothing depended on the removed builders.